Searching a closed table with Locate or Lookup does not report what it should. It should fail the way the engine does for a closed table, "Database is not open", and name the table and the operation (Locate or Lookup), so callers get a clear, consistent error.

Today both TTzFileDataSet::Locate and TTzFileDataSet::Lookup call CheckBrowseMode first and only then SelectWorkArea with the operation's name. On a closed table the dataset-level browse-mode check probably runs first and raises its own error. So the caller never gets the engine's "not open" message with the context SelectWorkArea supplies, such as "[joketbl.Locate]". To fix that, the first thing each method does is select the work area, so a closed table is reported as the engine reports it.

I keep the existing SelectWorkArea call after CheckBrowseMode. CheckBrowseMode may post a pending edit, which could probably leave another work area current, and selecting again is cheap. I do not want to change that order for open tables. A short comment explains why the early call is there.

A test closes the table and checks the raised context for both operations: "Database is not open [joketbl.Locate]" and "Database is not open [joketbl.Lookup]".